EventsMaybe runs on the settle hot path, and every call currently pays for an increment, a mask and a compare just to decide whether to let events run. The check should cost one decrement and a test against zero. Events must still run on exactly the same calls as now: when the call count's bits under the context's EventMask are all set. This must hold across a mask change from the context, on the forced early run when a special element or logging is involved, and on the first settle.

Today TFastEngine keeps a running fEventTick. EventsMaybe pre-increments it and fires when the bits under fEventMask are all set. Begin and each event run reload fEventMask straight from fCtx.EventMask. ClampChanged forces the next call to fire on the fsNotify or logging path by setting the tick to (fEventTick | fEventMask) - 1. That is correct, but the common case does a read-modify-write plus an AND and a compare. I want a countdown instead. I will store the tick of the next firing call, fEventFire, and the calls left until it, fEventsLeft. The current tick is then derived as fEventFire - fEventsLeft and only needs computing on the rare paths. The hot path becomes --fEventsLeft != 0.

Because the mask is one less than a power of two, the next firing tick after tick t is (t + 1) | mask. Any mask change therefore goes through one SetEventMask, which recomputes both fields from the derived tick. That covers Begin, and also EventsMaybe after LetEventsRun. In EventsMaybe I first advance one full period, fEventFire += mask + 1 with the same count left, and then let SetEventMask correct it if the context changed the mask. SetEventMask returns early when the mask is unchanged, so a stable mask costs nothing extra. The forced path in ClampChanged sets fEventFire to EventTick() | fEventMask with one call left. That reproduces the old effect, where the tick lands on tick | mask at the firing call.

The header must replace fEventTick with the two fields. fEventMask must start at all ones so the first Begin takes the recompute instead of hitting the early return, unless the context's EventMask is itself all ones. A test should count calls between LetEventsRun invocations for a few masks. It should also check a mask change between settles and one made during event handling, that the notify and logging path fires on the very next call, and that the schedule matches the old tick arithmetic.